Selecting lockvex strings for a search upper-cases a full copy of every line before comparing it. Large lists pay for that on every search. Matching should stay exactly the same: plain substring, only ASCII a-z folded, empty search selects nothing but the exact name check still applies. It should just avoid making those copies.

Today BuildSelectedLockvexStrings builds `line = AsciiUpper(LockvexStrings->Strings(i))` for every entry. It then tests `line == p` or `line.contains(s)`, where p and s are already upper-cased. So each search allocates one upper-cased QString per line just to compare against needles that never change. I plan to put two helpers next to WithCRLFBreaks, with declarations in the header: ContainsAsciiUpper and EqualsAsciiUpper. They take QStringView and fold each character of the text on the fly by the same a-z rule. They compare it to the already-upper needle, so nothing is copied. Calling QString::contains with case-insensitivity would look simpler, but it folds non-ASCII letters like å. That would change results.

Edge cases: the scan loop's bound `at + upperNeedle.size() <= text.size()` must still allow a match at the very end. Equality needs a size check before it matches at index 0. The caller keeps the `!s.isEmpty()` guard, because an empty needle matches anywhere. Tests should pin down a match at the very end, an exact whole-name match in mixed case, and that å still does not match Å.